When an earlier run leaves a staging file behind, and another program is still reading it while sharing its removal, the updater's run can go wrong. On Wine and on Windows before 10 version 1709, such a file keeps its name until the reader lets go. The run should wait for that name to clear and then complete the update, and a test should cover this case.

RemoveHelperFile retries DeleteFileA until the call succeeds or reports the file missing. When another program holds the file with delete sharing, though, the delete succeeds and the name stays until that program closes its handle. The run needs that name, so it can fail even though the delete "worked". My plan is to keep the retry loop going after a successful delete until NothingAt reports the name gone, and to set ERROR_SHARING_VIOLATION so that Retried treats the wait as a held file. The two-second grace before this is moving into a WaitAtLeast helper, which StartProgram also uses, so that a scanner looking at the new launcher is waited out as well.

In this table I add a case named LeftoverStagingStillRead. It uses the Standard setup plus a half-written "launcher.exe~kestrin-staging", with a holder keeping that file open in "rd" mode for 2000. The case expects the update to finish with updatedFiles and status 2. What the case pins down is that the run waits the leftover out and does not give up while the name is still there.